The picker render samples (feed, INRA feed, nutrient and INRA nutrient pickers) switch the global operation folder to the `picker_samples` directory under the user's home folder and never switch it back. Any sample that renders after one of them inherits that folder and reads the wrong libraries, so its output depends on the order the samples run in. Each picker sample should still see its own sample libraries while its dialog is built. Once it finishes, the operation folder should hold whatever value it had before, so the other samples see the folder they expect.

Today each picker sample calls a free function, `libraries()`, which on first call sets `zelk::CISLPATH` to `$HOME/picker_samples` and writes the sample nutrient and feed libraries. A static `done` flag guards the function. On later calls it returns early, so it never touches the path again. That means the global keeps the picker folder for the rest of the process. Any sample rendered afterwards that relies on the default `CISLPATH` silently points at the picker libraries. The path assignment also sits behind the one-shot guard, which is only harmless because nothing ever changes the path back.

I want the override scoped to each sample body. A small RAII guard fits. Its constructor saves the current `CISLPATH`, sets the picker folder and makes sure the libraries exist, and its destructor restores the saved value. This is better than having each lambda manually save and restore the path: that would be four copies of the same code, and an early return or exception partway through building a dialog would skip the restore. The path assignment has to move out of the guarded function so it happens on every construction, while the file writing stays behind the static flag, since the files only need to exist once. The guard holds `previous_` per instance, so nesting would unwind correctly, though nothing nests today.

One thing to check is that the dialogs read the libraries while they are being built, inside the sample lambda, rather than lazily after the lambda returns the widget. If they read later, restoring the path at scope exit would break them. A test should render a picker sample and then assert that `CISLPATH` equals its prior value. It should also confirm the picker still shows the sample feeds when it is rendered second, after the libraries were already written.